The output-stem tests are too slow. The stem cases only care about how the program claims, holds, releases and cleans up its output stem: the lock file, the stop message when the stem is in use, and leftover failure messages. Yet the shared test project asks for a full-length search, so every case waits on an analysis it does not care about. In the sanitized build this stretches to minutes. I want the stem cases to run quickly in the regular pass. Cases that truly need a whole analysis should run with the other slow cases in the Release pass.

The `project()` helper builds the input for every stem case. It writes n offspring and three candidates of each sex, typed at error-free two-allele loci, with output stem "myout". The sixteenth record of its fixed header is the length of run, and it is currently 1. So each case that starts the program pays for a real search. That search has nothing to do with the behaviour under test, which is the lock file and the messages, yet it dominates the run time, badly so under sanitizers.

The cheapest fix is to set record 16 to 0, giving a very short run. The stem logic runs the same whichever length is asked for. I will note this in the comment above `project()` so a later reader does not take it for a mistake. I am leaving the other header records alone, because they shape the data and not the duration.

A short run is still not enough for the cases that go through whole analyses. These are the one that starts a second analysis on a stem in use and checks the first keeps its files, the one that kills an analysis and checks the stem is freed, and the one that runs a larger project (60 offspring, 10 loci) to completion after a simulated full disk. In the sanitized build they still search for minutes. Rather than slow the whole suite or drop coverage, I will move them into a separate suite named `OutputStemSlow`. The test filter can then run them with the slow cases of the Release pass only. `AFileSizeLimitEndsInTheErrorStop` stays in `OutputStem`. Whatever filter or CI configuration picks out slow suites probably matches on a naming pattern, and it still needs a look to confirm that the new suite name is included there and excluded from the sanitized pass.

What the tests pin down does not change. A second analysis on a stem in use stops with the ReadData message and leaves no `myout.Lock` behind. A killed analysis does not hold its stem. A completed analysis removes the stale failure message. After the change I will check that the kill-based case still has an analysis alive long enough to signal, because the shorter run could make that timing tighter.